The template engine's extension points are awkward. Callers set loop behaviour through assignable callback members that return results through bool reference parameters, and supply tag values through an out-string parameter. Subclasses such as the benchmark reporter should be able to state tag values and loop decisions directly, as overridable behaviour with sensible defaults.

Today BenchReporter assigns onLoopStart and onLoopEnd lambdas in its constructor. The start hook always sets enter to true. The end hook captures this and repetitions, increments m_passes and sets finished once the count reaches repetitions. tagValue writes "1.234,56" into an out parameter. The engine is moving to virtual members instead: tagValue takes a string_view and returns a string, startLoop returns whether to enter, and endLoop returns whether the loop is finished. The engine's defaults are not to enter loops and to finish after one pass. With this shape a subclass just overrides the three methods, and I avoid lambdas that capture this and reference-parameter results.

The constructor argument is no longer captured by a lambda, so I keep it in an m_repetitions member that endLoop reads. The comparison stays ++m_passes >= m_repetitions, so a value of 0 or 1 still ends after one pass. FuzzReporter and DataTemplateEngine need the same conversion. A benchmark run should still produce identical output for a given repetition count.